Exporting a name list always writes a GBK text file into the program's data folder and then opens it. Users cannot choose where it goes or use UTF-8 text or CSV, which modern editors and spreadsheets expect. Exports should ask for a place and a format, and automated tests must still run without any dialog appearing.

Today the export path calls writeAndOpenExport. That writes GBK text to the data directory under exportFileName(which) and opens it through openFile or openUrl, so the test fixture only needs its open stubs. Once exports go through a save dialog, which ShellOptions will expose as a saveExportFile hook taking the suggested path, the name filters and an in/out chosen filter, a fixture that leaves the hook empty would get a real QFileDialog and block. So the fixture has to answer the dialog itself.

I make the stub answer the way the old behaviour worked. It picks the filter containing "GBK" and returns the data folder plus the suggested file name. This keeps the tests' existing expectations about where the file lands and how it is encoded, without rewriting every check. I take only QFileInfo(suggested).fileName(), because the suggested path's folder may come from the remembered export folder setting and not from the data folder. If no filter mentions GBK, value(0) gives an empty string, which probably falls back to UTF-8 text. That needs a look if the filter wording ever changes. Tests should pin that the file lands under the suggested name in data/ and still reads back as GBK.